On the typed-pair page of the common tolerance dialog, a user can enter an upper deviation that ends up below the lower one once the sign toggles are applied. For example, upper 0.2 with its minus toggle set and lower 0.05 with its plus toggle set gives -0.2 over +0.05. The dialog writes that pair to the selected dimensions as it stands, so they carry a tolerance zone that makes no sense.

Such a pair should be refused. The user should see "上偏差不能小于下偏差，请重新输入！", and the dimensions should keep their preferences and their shown reading unchanged.

Today `setDimTolerance_edit` reads `doubleUpper` and `doubleLower` and loops over `selectedTags`. Inside the loop it reads the active page of `tabControl` again for every tag. Only once it knows it is on `kTypedPage` does it read `toggleupperMinus` and `toggleupperMinus1`. It then writes the signed upper and lower values into `mpr` and sets the bilateral two-line type. Nothing compares the two signed values. A pair like -0.2 / +0.05 goes straight into the dimension preferences.

The check has to come before the loop. It works on the signed values, so I will move the toggle reads and the sign application out of the loop and compute `upper` and `lower` once. I will read the page once as well, since it cannot change between tags. If the page is the typed one and `upper < lower`, I show the message through `uc1601` in the same way as the existing no-dimension message, and return before any preference is read or written. The loop then uses `upper` and `lower` directly.

I could check inside the loop and `continue`, but then the message would appear once per selected dimension, which is wrong. The check also has to stay limited to the typed page. The preset pages still take the decimal count from the same fields, and a stale or odd typed pair must not block a preset.

The comparison is strict. Equal deviations such as +0.05/+0.05 still pass, and so do same-signed pairs in the right order: +0.2/+0.05, and -0.05/-0.2. Zero on either side needs care. -0.00005 over 0 must be refused, and so must 0 over +0.01.

The existing test case {"0.2","0.05", true, true}, which expected -0.2/+0.05 to be written, now contradicts the rule. I will replace it with valid pairs that exercise the toggles: +0.20/+0.05, -0.05/-0.20, and +0.05/+0.05. A new test walks through refused cases: the flipped pair, the tiny-negative-over-zero pair, zero over a positive lower, and -0.2 over -0.1. For each case it checks three things. First, the single message text is shown. Second, the first 100 `mpi` entries and the first 70 `mpr` entries of D30 are identical before and after. Third, `nxhost::dimensionReading` is unchanged. The test also needs the new message as a constant beside `kNothingSelected`.